The binary plist reader has its own private UTF-8 encoder for turning UTF-16 strings into UTF-8. It duplicates the encoder already inside the platform text codec, and the XML plist code likewise carries its own Base64 routines. Two copies can quietly drift apart, and only the codec's version replaces surrogates and out-of-range values with U+FFFD. The plist reader should use the shared platform UTF-8 encoder. Decoded strings must stay byte-for-byte the same, including U+FFFD for lone surrogates.

Utf16BigEndianToUtf8 reads big-endian 16-bit units. It joins a high surrogate with a following low surrogate into one code point, and any other surrogate unit becomes 0xFFFD. Each result goes to a file-local AppendUtf8 that emits one to four bytes and never checks its input. The text codec has a near-identical AppendUtf8 taking char32_t, which first replaces non-scalar values with kReplacement. It sits in that file's anonymous namespace next to SanitizeUtf8, so nothing outside can call it. I'll move both functions out of the anonymous namespace, declare them in platform/text_codec.h, and have the plist reader call platform::AppendUtf8. I'll do that rather than keep a trimmed local copy, because the codec's version already guards against bad input.

Output should not change. The reader never passes a surrogate on its own, and a joined pair tops out at 0x10FFFF, so the codec's scalar check never fires here. The uint32_t argument converts to char32_t without loss. Inside the codec, DecodeUtf8 and the iconv code stay where they are. SanitizeUtf8 keeps calling AppendUtf8, which is now a namespace-level function instead of a file-local one. The build has to link the plist code against the platform library, which it probably does already for the Base64 helpers.

Tests should cover these inputs:
- a valid surrogate pair decodes to four UTF-8 bytes;
- a high surrogate as the last unit gives EF BF BD;
- a lone low surrogate gives EF BF BD;
- a high surrogate followed by a non-surrogate gives U+FFFD and then that character unchanged;
- BMP characters at the 0x7F/0x80 and 0x7FF/0x800 boundaries.

A direct test of platform::AppendUtf8 with 0x110000 and 0xD800 should check that each yields U+FFFD.